Ctrl-C now ends a program at once, the same as SIGTERM or SIGHUP: it goes through the exit hooks and is never offered to the program first. On DOS, a program can take over Ctrl-Break/Ctrl-C and choose to keep running, or clean up in its own way. Programs should get that chance. Ending the program should stay the default when none is installed.

Right now onStopSignal sends every stop signal to machine().requestStop(128 + signo). Machine::actOnStopRequest then picks up stopCode_ at the next wait or port access and calls endProgram. So SIGINT and SIGTERM behave the same, and nothing lets the program step in. I want SIGINT handled apart from the others. It should set a separate breakCode_ through requestBreak, a sig_atomic_t just like stopCode_, so the signal handler only stores a value. actOnStopRequest then acts on that value outside the signal context. It clears breakCode_ first and then calls the registered break handler. If there is no handler, or the handler returns false, the program ends with the saved code. A break the handler accepts falls through, and any pending stop request is still honoured after it.

The handler is a plain function pointer with a getter and a setter, dosBreakHandler and dosSetBreakHandler, alongside the exit hook ones. powerOn has to reset breakCode_. The signal-handler comment in the header has to describe the split. A test should run the built program, send SIGINT, and check the exit code. With no handler that is probably 130. It should also check that SIGTERM still ends through the exit hooks.